While sampling, if I scroll back and then press the zoom strip's "show latest" button, the view jumps to the newest data and stays put. The next samples run off the right edge again, so the view is not following and the button goes on flashing. Pressing "show latest" should bring the view back to following. The newest data should stay at the right edge as new samples arrive, and the button should stop flashing, just as if I had never scrolled away.

Right now ZoomControlWin::RunCommand answers kCmdShowLatest by calling mPane.JumpToLatest(). As I understand it, that moves the right edge to the newest data once but leaves the pane's following state as it was. The user left following by scrolling up a line, so after the jump Following() is still false. The next sample arrives, the view does not move, and the flashing state (ShowLatestState() of 3 while not following) comes back. The cause is that the button asks for a one-time jump when the user means "resume following".

An existing test, ShowLatestFollowsAgainAndPutsTheNewestDataAtTheRightEdge, suggests the pane already has a ShowLatest path that turns following back on. So I'd have the zoom strip command call mPane.ShowLatest() and not teach JumpToLatest about following. JumpToLatest may still be wanted where a plain jump is the right behaviour, so I'll leave it alone. I should still check what ShowLatest does when sampling is not running. It probably just jumps there, which would match the old button behaviour.

The test should drive the real path. That means sending WM_COMMAND with kCmdShowLatest to the pane, with the zoom control's handle as lParam. Setup: a trace drawer, start sampling, grow to 1000 pixels, scroll up a line, then grow again so that Following() is false, the state is 3 and RightEdge() is below 1100. After the command I expect the right edge at 1100, following back on and a state of 0. One more Grow is the key check: the edge should reach 1200, the strip range should be {1200 − PlotWidth(), 1200}, and the button should still not flash.